Test helpers that build binary fixtures each carry their own little-endian writers. The WAV builder in the speech tests has a private Put16/Put32 pair, the image tests have another, and the course tests have AppendInt16/AppendInt32. All of them do the same thing: append a 16- or 32-bit value low byte first. These copies can drift apart. They also make each helper file longer than it needs to be. The test fixtures should use one shared way of appending little-endian values, and the bytes they generate must stay exactly as they are today.

Right now MakeWav in this file relies on a file-local anonymous namespace with Put16, which pushes the low byte and then value >> 8, and Put32, which calls Put16 on the low half and then the high half. It uses them for the RIFF size (36 + dataSize), the fmt chunk fields (16, PCM format 1, channels, rate, byte rate rate*channels*2, block align channels*2, 16 bits), the data size, and each sample cast to unsigned short. The image tests hold the same pair, and the course-writing helpers hold AppendInt16/AppendInt32 with identical byte order. The only reason these are separate is that there was no shared header to put them in.

I'm moving all of them onto common AppendLittleEndian16/AppendLittleEndian32 helpers from a shared test header, TestBytes.h, and deleting the local copies. A local `using` or a thin wrapper would keep the duplication alive, so I'm not doing that. The shared helpers have to accept the argument types callers pass today: unsigned int here, uint32_t in the image code, and signed int in the course code, such as static_cast<int>(data.size()) and format. They must also push onto std::vector<unsigned char>, which TBytes probably is. A negative int has to come out as two's-complement bytes, the same as the old AppendInt32 produced, and I still need to confirm the new signature handles that. Where a test patches bytes in place instead of appending, writing through the library's CZuLittleEndian::WriteInt32 is simpler than building a temporary vector and copying it.

The output must be byte-identical, so the existing WAV, BMP, GIF and course tests already act as a regression check. A small test of the shared helpers should still pin the ordering, for example 0x1234 becoming 34 12 and 0x12345678 becoming 78 56 34 12. It should also check that a negative sample such as -1 produces FF FF.